When the window waits briefly for a list's first rows to be read beside it, its thread polls the read every millisecond for the whole wait. With a statement whose every step is long, or a read starved of processor time, that burns CPU and can freeze the window for seconds. The waiting thread should sleep until something it waits for happens, and the wait should stay bounded by the time asked for.

Today SideRead::waitFor counts the engine's work in looks, about kLooksPerMs for each millisecond asked. Nothing wakes it when enough looks have passed, so the loop checks m_looks on a millisecond clock. It also caps the wait at a flat kMostWaitMs of two seconds, whatever ms the caller passed. A read whose steps are slow rarely reaches the look count, so the window spends the full two seconds spinning. Counting looks is still right, because a loaded machine then gives the same rows. What is wrong is how the wait ends.

I'll have the look callback wake the waiter. The waiter stores the look it needs in an atomic m_looksWanted. When look() reaches that count, it briefly takes m_mutex, so the wakeup can't slip in between the waiter's check and its sleep, and then notifies m_cond. The wait then sleeps until rows arrive, the read ends, a lock holds the read up, that look comes, or the time runs out. I'll replace the fixed two-second ceiling with ten times ms so that a short request stays short. The held-up path and the return when the owner keeps reads out stay as they are, and the header comment needs updating.

The test runs a query with a 100000-byte randomblob per row and a filter that can never match, so it returns no rows. It waits 25 ms for 200 rows, then checks that the read has not completed, that no rows arrived, and that the thread used under 3 ms of CPU.